createSharedFile has two faults. It puts the new file in place of the old one before it knows it can hand out a stream, so a failure such as fdopen running out of memory still destroys the old file. It also cannot create a file whose name is already at the system's name-length limit. A failed call should leave the old file untouched, and every name the system allows should work.

Today createSharedFile builds its temporary name as path plus ".XXXXXX". That name is too long when the base name is near NAME_MAX. It also renames the temporary over the path before fdopen runs. To fix both, I want a short random name created with openat in an O_PATH handle on the folder, and the step that puts the new file at the path only after the stream exists. Along the way, every exit has to close the descriptors it holds. A descriptor that closes itself on scope exit does this, and this file already has one, a small local Descriptor class.

I won't copy that class into the private-file code. I'll move it into a shared internal header, and both files will include it. The other caller also needs a way to give up ownership once fdopen has taken the fd. So the shared version must keep the reset and get behaviour this file relies on, and that needs a look. The tests should pin down three things. A forced fdopen failure returns null with errno ENOMEM and leaves the old contents in place. A NAME_MAX-long name can be created. Nothing extra is left in the directory.